When a music request triggers a caption, the chat sent to the text engine does not carry the incoming request's id. Steps run directly and jobs queued from a request also carry only the request's instance marks, not its id. Work that an engine relays back therefore cannot be tied to the request that caused it, and a loop can form. Outgoing engine calls made for a request should carry its marks and id, and while that request is being served, an incoming request that comes back with the same id should be refused.

Right now `run` hands the steps the request and context but copies neither the request's instance-mark header nor its request id onto them. `queueJob` only sets `job.via` from `marksOf(served)`. So a caption chat built inside the steps has no id to forward, and a queued job loses the id entirely. The test for the music caption should pin this down. It sends `X-Tessro-Request-Id: lied-7` and expects the chat to arrive with a header matching sixteen hex characters, then `~lied-7`. That is probably this instance's mark in front of the original id.

I'll read `context.apiMeta()` in `run` and copy `meta->requestID` onto `steps->requestID`. I'll also set `steps->via` from the mark header. For queued jobs I'll pull the same two copies into a small helper next to `marksOf`, so `queueJob` and any other enqueue path stay consistent. Refusing a returning id can't be done inside the steps. While the request is served, the id has to be registered somewhere shared. `context.textSlots` is already reachable, so I'll use it. `noteRelaying` should return a handle whose lifetime ends the registration, held as a `shared_ptr<void>` local to `run`. The id then stays registered across the coroutine's suspensions and drops when `run` finishes, even on an exception. If there is no ApiMeta, or `textSlots` is null, nothing gets registered. The `Steps` and `Job` fields, the header composition and the refusal check itself all live elsewhere and still need a look.